The main menu panel is given a fixed bundle of callbacks for its dialog and close entries when it is constructed. Those entries are teacher and student login, adding and editing teachers and students, importing and exporting lecture packages, and closing the program. Because of this, the window has to have every action ready before the menu exists, and a test has to build a whole recording bundle just to see which entry ran. Instead, the menu should announce which of these entries was chosen, and anyone interested can listen. The behaviour and ordering of each entry must stay as they are.

Today `TMainMenu` takes a `TMenuOperations` value in its constructor and keeps it as the const member `FOperations`. That value is a struct of nine `std::function<void()>` fields. In `MenuCreate`, each dialog or close entry is added through `AddMenuItem` with one of those fields: `op.TeacherEdit`, `op.CloseProgram` and so on. Entries that only switch mode get an empty function named `none`. The window builds the struct inline in `CreateSubsystems`, with lambdas that call into `Accounts`, `Packages` or `close()`.

The problem is the coupling this creates. The menu's constructor must know the full set of outside actions up front, and the window must supply all of them at the moment it creates the menu. Adding or rewiring one action means changing what every caller passes to the constructor. The menu test shows the same burden: it builds a designated-initializer `TMenuOperations` of recording lambdas only to observe which entry fired. Nothing about these entries needs a return value or a single owner, so a notification fits better than an injected callback.

I'll give `TMainMenu` one signal per entry: `TeacherLoginChosen`, `StudentLoginChosen`, `TeacherAddChosen`, `TeacherEditChosen`, `StudentAddChosen`, `StudentEditChosen`, `ImportPackageChosen`, `ExportPackageChosen` and `CloseProgramChosen`. The constructor goes back to four arguments and `FOperations` disappears. I considered keeping `std::function` storage but filling it with setters after construction. That only moves the problem, and a setter holds just one listener. Qt signals are already how the window wires `TLesson::Entered` to `MenuCreate`, so they match the rest of the code.

`AddMenuItem` still takes a `std::function<void()>`, so I don't want to touch its signature or the `none` entries. I'll add a small local helper in `MenuCreate` that takes a pointer to a signal member and returns a function that emits it on `this`. Every call site then reads `op(&TMainMenu::XChosen)`. The lambda captures `this`, and the entries belong to the menu, so the capture probably cannot outlive it. With no connection, an emit does nothing, which keeps the old rule that an empty operation does nothing. The menu entries, their image indices, modes and user types stay exactly as they are. That includes the "Выгрузить лекции в пакет" entry, which still uses index 11, the same as import.

Several other places have to change too. In the header, the struct goes away, the signals block is added and the constructor declaration is updated. The window must connect each signal to the same targets the lambdas used to call: the account dialogs, the package dialogs, and `close()`. That wiring still needs a careful look so that none of the nine is dropped. The tests have to construct the menu without the struct and connect recorders instead.

The test should pin down two things. First, each entry fires exactly its own signal. Second, the signal comes after the entry's mode and user have been switched, as the old callbacks did. The existing fixture records both the name and `host.Mode()` at the moment of the call into `ran` and `ranIn`. So I'll replace `Recording()` with a `Record()` that connects a recorder to each signal, calling it right after the menu is created and before `MenuCreate`. The current assertions should then pass unchanged. A test in the real window that picks "close" or a login entry would confirm that the window's connections are in place.